The main application object keeps all of its state as one flat set of public fields, so any part of the program can write any of them. That makes it hard to know who changes what, for example the update flags. The state should be grouped by subsystem, each group written only by its own subsystem and read-only everywhere else. Behaviour must not change.

Today the update handlers in this file write the bare members download_failed and download_running, and update_admin reads appli_maj_name. btn_update_goClick clears the failure flag and raises the running flag before starting the downloader, and it lowers the running flag again if the start throws. onError sets the failure flag. onProcessCompleted uses that flag to choose between showLaunchError and update_admin, then clears the running flag. Once the state moves into grouped members, the download flags belong to the update group and the installer path belongs to the identity group. This file is the update subsystem, so it may still write update_ directly. For the installer path it only reads identity_. The const accessors exist for the other subsystems, not for this one.

The logic stays exactly as it is. Flags are set and cleared at the same points, and a start that throws still leaves " Gestion" alone and offers the download again. The header's downloadInProgress has to read update_.download_running as well. A test should pin down three things. After a failed start, downloadInProgress is false. After onError and then onProcessCompleted, the installer is not launched. A clean completion still calls runAsAdministrator with the same path.